Tests can't exercise the low-disk-space warning path. The free-space check always asks the real file system, so a test can't make a folder look nearly full. We need a way for callers, such as the controller under test, to supply the free-space answer.

Today CheckDiskSpace walks up from the given folder to an existing one. It builds a QStorageInfo for that path and returns true when the storage is invalid or not ready. Otherwise it compares bytesAvailable against MinFreeDiskSpace and calls lowSpace when space is short. Because the only source of the number is the real volume, the low-space branch can't be reached in a test without actually filling a disk.

I'll add an optional std::function parameter that takes the resolved existing path and returns free bytes. When it is given, I skip QStorageInfo entirely and use its answer. A negative answer means unknown and still returns true, matching the existing available < 0 check. Defaulting it to empty keeps every current caller unchanged. The controller probably wants a FreeSpaceQuery member it can forward here. A test should check three things: a value below MinFreeDiskSpace triggers lowSpace and returns false, a value at or above the limit passes, and the query receives the existing ancestor, not a missing subfolder.